The screenshot tour does not check the value chart's net-deposits line. A portfolio that spent every deposited dollar on shares and then had months with no transactions is a case to watch: over such a range, its net-deposits line should stay at the amount deposited on every day, including the day before the range. The tour should photograph that chart and fail whenever the line disagrees with the ledger on any day. The rest of the walk should see the pane as it did before. The tool's header comment should list the new failure.

Today the tour walks the generated workspace's portfolios and shoots each tab. Along the way it fails on blank charts, holdings that do not add up to the header, and a value chart that does not end at the header's value. Nothing compares the chart's "Net Deposits" line with what the ledger says was deposited. So a line that drops to nothing, or ramps, over a stretch without entries would pass unnoticed. The generic check that `Tour::shoot` now runs on every visible pane covers ordinary shots. It quietly returns zero, though, when there is no manager, no snapshot group, pending snapshots, or no net-deposits line. A shot that never exercised the check would look the same as one that passed.

I want a dedicated shot for the hardest case: the generated workspace's last portfolio, "Fully Invested", viewed from 1 February to 28 June 2024. The function starts by confirming that the model has at least two portfolios and that the last one carries that name. If not, it fails with a clear message instead of shooting the wrong portfolio.

To show the range, I select the row and set the pane's `queryDatesPicker` start and end dates. Then I call `datePickerAction` and spin until `currentData.snapshotsPending` clears, waiting at most 20 seconds. After that I verify two things: the pane's `currentPortfolio()` is the selected portfolio, and `currentData.snapshotGroup` exists. Without that check, a slow or stale pane could be photographed as if it were right. I put this in one small lambda because I use it twice.

Once the pane shows the range, I switch to the first tab and shoot the window, marking `performanceChartView` as "the value chart". Then I call `checkNetDeposits` directly and compare its return value with the size of the group's `sortedSnapshots()`. I rely on the return value being the number of points that held the ledger's figure. Requiring it to equal the day count means a silent bail-out, or a missing point, fails just like a wrong value does. That assumes one chart point per snapshot day, which I should confirm against how the chart builds its entries.

The tour goes on using `Tour::portfolioPane(window)` after this. To keep the later shots unchanged, I finish by selecting the portfolio before the last one, from `distantPast` to `distantFuture`. The picker probably clamps those dates to the portfolio's own days, so that amounts to all its days, as the comment says. I call this function in `main` right after the loop over the generated portfolios' tabs and before the pane is fetched for the rest of the walk. I also need the `QueryDatesPicker.h` include and a sentence in the header comment naming the new failure.

The unit test on the value chart covers the component itself, with and without cash accounts, over a few February days. This shot is the end-to-end counterpart against the generated ledger over several months. What it must pin down is that the net-deposits point on every day of a range without entries equals the ledger's net cash deposited up to that day, converted to the primary currency. It must also pin down that every such day actually gets checked.